The team-table painters (versus, star, number and probability) each carry their own copy of the logic that styles a team's row: bold when the row is selected, the team's own colour, and a reset back to black and normal weight at the end. The copies have already drifted apart. Some cache the current font weight and some set it on every row. The painters also depend on different owner interfaces, and the versus painter has to cast away const to open a head-to-head record. Row styling should be consistent across all these tables, and the painters should talk to one owner interface.

Right now the versus painter's paint_right_down keeps a local weight that starts at FW_NORMAL. For each row it works out FW_BOLD or FW_NORMAL from rows_.is_selected(i), calls set_font_style only when the weight changes, and sets the text colour to the team's colour. After the loop it resets the colour to a file-local black constant and the font to normal. The star-round painter has the same code word for word. The number and probability painters skip the cache and set both colour and weight on every row, through is_selected(i). That makes four copies of one idea, which is a good way to end up with tables that disagree about how a selected team looks.

I want to move this into a small helper that lives next to the row selection, in team_rows. I'll call it Team_row_style and build it from the canvas, ranking_ and rows_. It exposes set(i), which styles row i and returns the weight it chose, because the number painter still needs that weight later in its loop. Since it is constructed before the loop and lives until the function returns, its destructor is the natural place to restore black and normal weight. That lets every painter drop the trailing reset and its black constant. I prefer a scoped object to a free function called per row because the reset also comes out of each painter. Any early return from a loop can no longer leave the canvas bold or coloured.

The versus painter reads the team from row_team(i), while the number and probability painters use ranking_.get_team(i). The helper takes ranking_, so I need to confirm that row_team(i) matches ranking_.get_team(i) for the versus and star tables. If any of them reorders rows, the colours would shift. The loop still uses t for cell content, so that local stays.

The second part of this work is the ownership split. The painters now take a Table_owner together with Grid_panes instead of a Grid_owner, so Cld_painter_grid's constructor has to forward both. On Table_owner I want open_vs_team_record to accept const Team*, so the four const_casts in the versus painter disappear. Game detail goes through show_game_detail, and deleting a game goes through owner_.delete_game. That call still needs a const_cast on the Game, because game_at returns const and deletion truly mutates. The RESULT_NONE guard stays in the painter before the call. Every place that constructs one of these painters has to pass the new arguments, so I'll need to look through the factory code for the table window.

For edge cases, an empty table should still reset cleanly when the helper is destroyed. If every row is selected, the helper must apply bold once and keep it. The number painter must get the same weight back that it previously computed itself.

A test should paint a table with one selected row on a recording canvas. It should check that the selected row is bold in the team's colour and the other rows are normal weight. It should also check that after painting the canvas is back to black at normal weight, and that the versus, star and number painters all produce the same sequence of style calls.